An operator can't move members from one data folder to another today. That means IDs, password hashes, suspensions and every stored version with its pieces. The only option is to recreate members by hand, which loses their history. The operator wants a "migrate --from DIR --to DIR" command that copies everything over intact. When it's done, each member should have the same current version in the new folder.

Right now the only member command in the admin header is RunMemberCommand, which adds, suspends, resumes and lists members in one folder. Nothing reads from one member store and version store and writes into another. I'll declare two things. The first is a store-level MigrateMembers that takes both pairs of MemberStore and VersionStore plus out and err streams, so a test can hand it stores directly. The second is a RunMigrate wrapper that opens the two data folders, creating the destination if it's missing, and returns 0 or 1. Forward-declaring the two store classes keeps the header light.

There are a few edge cases. A member who already exists in the destination is skipped and named in err rather than overwritten. Versions are replayed oldest first so the newest ends up current. Sessions are not carried over. Each piece is re-hashed as it is copied, and a mismatch throws. The CLI also needs --from and --to options. Tests should check skipped duplicates, suspension, version order and a corrupted piece.